The settings and back-office screens (loyalty settings, promotions, gift cards, customer detail) each carry their own copy of the same plumbing. Each one fills its own background, builds its own header, sets its own default focus, keeps its own "saving/busy" flag, and handles the permission prompt and its failure path by hand. The copies have already drifted apart in small ways. The loyalty settings screen should work the same way as its siblings: one shared screen base that handles the header, focus, busy state and permission gating. Its behaviour for the user should stay as it is now.

Right now LoyaltySettingsScreen is a plain QWidget that stores _db, _session and _settings itself. It calls setAutoFillBackground, adds a ScreenHeader by hand and calls setDefaultFocus on _mode. save() guards on a _saving bool and then settles requirePermission for "manageLoyaltySettings". On success it clears _saving and calls store() only if ok is true. On error it clears _saving in a second lambda. That is the same pattern the promotions and gift-card screens write out by hand, each with its own flag name (_busy, _issuing).

I'm moving this screen onto ScreenBase, built from {db, session, settings} with Placement::OverShell. addHeader replaces the ScreenHeader construction and setFocusTarget replaces setDefaultFocus. The explicit setAutoFillBackground call goes, so ScreenBase probably paints the background now. That is worth confirming so the screen doesn't turn transparent over the shell. In save(), beginBusy() returning false stands in for the _saving check. whenPermitted takes a granted callback and a denied-or-failed callback, and both call endBusy(). The granted path calls endBusy() before store(), which keeps the old order of clearing the flag first and then storing. I'm using the shared helpers rather than keeping a local flag so that every screen uses one re-entrancy rule and one permission path. The includes for answer.h, default_focus, permission_prompt and screen_header become unused here and can go.

The header must drop the _db, _session, _settings and _saving members and derive from ScreenBase. I also have to check that store() and redraw() still reach _settings through the base. A test should check three things. A second save click while the permission prompt is open does nothing. A denied or failed permission clears busy so that save works again. A granted permission persists the chosen mode. Focus should land on the mode combo box when the screen opens.